Plotting only works when the installed gnuplot has the qt terminal. Builds such as gnuplot-x11 or gnuplot-nox lack it, and then nothing appears. If gnuplot rejects the script, the user is not told why. The program should find out which terminals the installed gnuplot offers. It should draw in a window when one is available, preferring qt, and otherwise save a picture. When no usable terminal exists, it should say so and list what gnuplot offers. When gnuplot fails, the message should give its exit code and the text gnuplot printed.

Today PlotWithGnuplot writes the script to a temporary file and hands it to StartGnuplot. The terminal lines at the top of the script are probably always kScreenTerminal, which sets up qt. Nothing asks gnuplot what it can draw with. A gnuplot built without qt fails on the first line with an "unknown terminal type" complaint. That complaint goes to gnuplot's error output, and the user never sees it.

I want the choice of terminal to be a pure function that takes the text gnuplot prints for its terminal list, so I can test it without running gnuplot. ChoosePlotTerminal will walk a preference list of window terminals: qt, wxt, x11, aqua, windows. If none is present, it falls back to picture terminals: pngcairo, png, svg. It returns a PlotTerminal that records the name and whether it is a window, or nothing when no listed terminal is found. PlotTerminalLines turns that choice into script text. For qt it keeps exactly kScreenTerminal, so the usual case does not change. Another window terminal gets a plain "set terminal" plus an empty "set output". A picture terminal goes through FileTerminal with a 900 by 600 size and the picture path.

Matching has to be on whole words. Plain substring search would be wrong: "qt" would match inside "qtx", and "png" inside "pngcairo". Checking that the text around each hit is whitespace or the edge of the string covers these. The terminal list can end in a newline, as gnuplot-x11's does, so newlines count as word edges. "xlib" and "xterm" must not be taken for x11. An empty list, or one holding only terminals I do not draw with (dumb, sixelgd, tkcanvas), yields no terminal.

I also need two message builders. GnuplotFailureMessage tells a non-negative exit code apart from a negative one, which means gnuplot stopped abnormally. It trims trailing whitespace and leading line breaks from gnuplot's output before adding "gnuplot said:", and it leaves out that part when nothing remains. NoPlotTerminalMessage names the gnuplot path and lists its terminals. To support all this I am splitting the script-writing step out of PlotWithGnuplot into WriteGnuplotScript, so a caller can write the script, run gnuplot itself and read its output. The code that queries gnuplot and reports failures still needs wiring up elsewhere, and I still need to check those callers.

The tests should use shortened terminal lists like those of gnuplot-qt, gnuplot-x11 and gnuplot-nox. They should check that qt, x11 and pngcairo are chosen, with the right window flag, and that the non-words and the empty string give no terminal. They should check that qt's lines equal kScreenTerminal, along with the exact x11 and png lines. Finally, they should pin the exact failure text with its trimmed detail, the abnormal-stop wording, and that the no-terminal message carries "Its terminals: dumb sixelgd".